The auctioneer board's "next" price is simply the asking price plus one step (17,000 after a 16,000 bid). It often disagrees with the price the desk itself proposes next. The board should show the same next price as the desk, so the auctioneer and the room read one figure.

Today the board computes "next" as the newest bid plus the lot's step. The desk follows its own increment rule instead, so after a bid of 16,000 the board says 17,000 while the desk moves to 18,000 under the 2580 rule. The fix in the board builder is to take the next price from the desk's logic, not the step. When this program's desk is running the lot, I use its live "下一价位". Otherwise I use the price a desk would propose with its starting rule after the latest bid. Before any bid, the start price is still what is asked.

In the room-server test for boardFollowsTheLot, after the 16,000 bid, the test should check two things. The desk state's nextPriceText must be "18000.0000". The board's "next" must be the formatted "18,000". That ties the board to the desk rather than to a hard-coded step. Whether other tests assert the old step-based value still needs a look.